JSON.stringify, when given a bare function as its value, returns undefined. Flash Player returns null in that case, so scripts that check the result behave differently here. Passing a function alone should give null. Other values that fail to serialize should keep giving undefined.

Stringify builds a Stringifier and writes the first argument under an empty key on a fresh holder object. When Write returns false, nothing could be serialized at the top level, and today the function always returns an empty Value, which is undefined. A function produces false there, presumably just as undefined does, and Stringify cannot tell the two apart afterward. Flash Player separates the function case and answers null.

I'd rather not change Write's return contract. It probably also drives the skipping of function-valued properties and array slots, so I handle this only at the top-level fallback. There I check whether the argument is an object whose kind() is ObjectKind::kFunction, and return Value::Null() if so, otherwise undefined as before. This check looks at the original argument, not at what a replacer turned it into. That edge case still needs a look, and a test should cover it. Tests should also confirm that stringify of a function gives null, that stringify of undefined still gives undefined, and that functions nested in objects are still omitted.